ReadingFile::lastModified() asks the QFile for its modification time, but the file is opened from a platform handle, so that answer can be missing or can describe the path rather than the open file. It should report the timestamp of the exact file that was opened, in UTC, on Windows and POSIX.

On Windows, openRegularFile opens the path with a shared handle, checks through `info` that it is a regular file, and wraps the handle in a descriptor for QFile. lastModified then calls m_file.fileTime(FileModificationTime). A QFile opened from a descriptor probably has no reliable file name to look up. Even a path lookup would race the trainer, which may replace or rewrite the file. The handle already holds the timestamp: `info` probably comes from a by-handle query and carries ftLastWriteTime. So I read the time there and return it through a new out-parameter on openRegularFile, rather than querying the file system again later.

The conversion joins the high and low halves into a 64-bit count of 100-nanosecond ticks since 1601. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 moves the epoch to 1970. The result is marked Qt::UTC. The POSIX version must take the same parameter and fill it from st_mtim, or st_mtimespec on Darwin. ReadingFile stores the value and lastModified just returns it. A test should touch a file to a known time and check that lastModified equals it in UTC to the millisecond.